The flat-earth projection and its trapezoidal sibling differ only in a name, a description, which latitude the cosine is taken at, and (for flat earth) a default sphere. Yet each class repeats every constructor body, its own name and description overrides, and a follow-up setup call that every constructor, copy included, has to remember. I want each concrete projection reduced to its identifying data. The base should finish construction on its own. Names, descriptions, default ellipsoids and mapping results must stay as they are today.

Today GxFlatEarthProjection passes `false` (origin cosine) to GxDegreeGridProjection. Its default constructor then renames the ellipsoid the base created to "gxFlatEarthSphere" in place. Every constructor ends with Start(true), which builds the description and derives the cosine, and the copy constructor calls Start(false). Start has to be called from the subclass constructors because the name and description are subclass virtuals, and a base constructor cannot reach them. That is why the follow-up step exists, and why the trapezoidal file is a near copy of this one.

I want to turn what distinguishes a projection into a static record held by the base. The record carries the name, the description, an origin-or-point cosine choice and an optional default ellipsoid name. With that, GetProjectionName and GetProjectionDesc move into the base and just read the record. A virtual call made during the base constructor then lands on the right answer, and each base constructor can finish the setup itself. Keeping the bool with subclass overrides would leave the two-phase Start in place. The record has to outlive every projection, so it goes in an anonymous namespace here as a const object. The copy constructor can then be defaulted, because the base copy carries the record pointer and the origin cosine over.

The edge cases are about the ellipsoid. Only the default constructor renames the ellipsoid in place, and only when the record names one. Trapezoidal's null keeps "WGS84". Constructors that take an ellipsoid leave it untouched. The subclass headers probably still declare the name and description overrides, and those need removing. Tests should pin "FlatEarth_PROJ" and "QRN Flat Earth", the default sphere name, origin-cosine mapping, and a Clone that keeps the same name and results.